The precise ticker can only tick at a fixed period. The serial line's poll session now wants to say when it next needs to run: on its 50 ms poll grid, but also as soon as the line goes idle, so a queued command goes out without waiting for the next tick. The ticker should therefore also wake its owner once, at a given moment on the steady clock, both with the Linux timerfd and with the Qt timer fallback. Periodic use must keep working as it does today, even after one-shot use.

Today start() arms the timerfd periodically, or starts the QTimer fallback at interval_. on_ready() reads the expiration count and emits timeout() whenever that count is nonzero and active_ is set. Nothing lets a caller ask for a single wake-up at a chosen time. The session side needs exactly that. Emulating it with a short periodic tick would wake the process needlessly and still be late by up to one period. So I am adding a one-shot, absolute-time arm next to start(), plus a once_ flag. When a one-shot fires, active_ drops to false, so a leftover expiration or a stale read emits nothing further.

On Linux I use TFD_TIMER_ABSTIME with a zero interval. The steady clock is CLOCK_MONOTONIC there, so the time point's time_since_epoch maps directly onto the timerfd's clock, and a moment already past fires at once. One trap is that an all-zero it_value disarms the timer, so I clamp to at least one nanosecond. The QTimer fallback only takes relative whole milliseconds. I round the remaining time up, because waking early would find nothing due and need another round trip. I also clamp negative values to zero and make the timer single-shot. Because QTimer::start(ms) changes the timer's interval and fire_at() leaves it single-shot, start() has to set single-shot back to false and pass interval_ explicitly. Both start() and the fallback's timeout handler need to respect once_.

The serial line then drops its direct ticker and fixed tick connection in favour of a wake timer that the session arms. stop_polling stops both the session and that timer. Whether the wake timer's stop fully disarms the ticker still needs a look. Tests should cover several cases: a one-shot fires once and never before its moment; a moment in the past fires promptly; re-arming before expiry replaces the earlier moment; and start() after a one-shot ticks periodically again. Ideally these run on both the timerfd and the fallback paths.